The menu writes bare numbers straight into the game's mode and play-mode fields: 0 for the menu, 1 for a run, and 0 or 1 for classic or dark. This is easy to get wrong. Starting a run or returning to the menu should go through the game itself, with named states instead of magic numbers.

Right now MenuLayer::show sets game.mode = 0. startClassic and startDark each set playmode to 0 or 1, then set mode = 1, then call reset(). The mode = 1 line is redundant, because reset() already sets the mode to playing. The real problem is that the menu, the tests and Game all reach into the same raw unsigned fields. Any caller can leave them in a state no transition produces, for example a test that forces mode = 3 after lose(). Game is moving to private mMode/mPlaymode typed as GameMode and PlayMode. It gets a read accessor mode() and transitions enterMenu() and startRun(PlayMode), where startRun stores the play mode and resets.

For this file, that means calling enterMenu() in show() and startRun(PlayMode::Classic) or startRun(PlayMode::Dark) in the two start handlers. The tutorial checks on "best" and "best_dark" stay as they are. Tests that assign playmode or compare mode to integers need to switch to startRun and the enum. The tutorial test should pin that startRun selects the right tutorial page for each mode, and that a run begins in GameMode::Playing.